Today the application starts by showing a bare placeholder label reading "Quillmere". It has no real main window, no menus, no command-line help or version output, and no window icon or desktop file name. The entry point should open the actual main window through the application shell. It should answer --help and --version, and those must work even where there is no display, such as in a packaging build. It also needs a way to launch, wait for the first paint of the window, and exit with a status, so that start-up can be timed and smoke-tested.

Right now main builds a QApplication, sets the organisation and application names, shows a QLabel with the text "Quillmere", and runs the event loop. Nothing parses the command line, no version is set, and nothing uses the shell object that now owns the main windows and the New Window, Close Window, Quit, Settings and About actions. I want main to create a QuillmereApp, call openMainWindow(), and let the shell handle everything after that.

For the command line I'll use QCommandLineParser with the standard help and version options and an application description. The version has to come from somewhere, so I'll set applicationVersion from AppInfo::fromBuild().version, falling back to an empty string when there isn't one. Help and version have a catch. QApplication needs a display platform, so on a headless packaging machine even --help would fail before the parser could run. The parser can't be run before an application object exists, so I'll scan argv myself for the help and version spellings: -h, -?, --help, --help-all, -v and --version. If one is there, I'll build a plain QCoreApplication and call process(), which prints the text and exits. Because both paths need the organisation name, application name and version, that setup goes into one helper called for either kind of application object. The GUI path also sets the desktop file name and the window icon from AppInfo before processing arguments.

For timing start-up I'll add a hidden --self-test option, kept out of the help text because it's meant for tooling, not users. When it's set, a small watcher object is parented to the main window. It installs an application-wide event filter and waits for the first Paint event on any widget whose window() is that main window. Watching the top-level window alone would miss paints that go to child widgets. On that first paint it queues QCoreApplication::exit(0), so the current paint finishes and is flushed before the process ends. A one-minute single-shot timer acts as a fallback: it writes a failure message to stderr and exits with status 1, so a run that never draws can't hang a CI job. The watcher holds the window in a QPointer and keeps a flag so it reacts only once.

Edge cases: a help or version flag anywhere in argv wins, which matches what process() would do anyway. Parsing still happens inside the GUI path too, so unknown options are reported there. The watcher is parented to the window, so if the window goes away early, the watcher and its timer go with it.

Tests should pin down several things. --version and --help must print and exit with status 0 without any display platform. --self-test must exit with 0 once a window is shown, and with 1 if nothing is painted before the timeout, if that can be simulated. The launched window must be the MainWindow from the shell rather than a label.